A layer file with binary content is read as if it were Gerber today. Control bytes are silently skipped, and whatever is left gets parsed and plotted. Such a file should be refused with a plain "not a Gerber file" message. Old files that end with a DOS end-of-file mark or zero padding must still load.

A "%" inside a G04 comment, as in X2 attributes written as comments, currently throws the parameter blocks out of step. It should be treated as comment text.

Problems found while reading should name the file and the line. The extents should count only the end points of moves, draws and flashes.

In loadBytes each byte is handled by one rule. A byte under 32 is dropped. Every "%" bumps a counter: an odd count opens a parameter block and an even count closes it. A "*" ends a statement. So "G04 #@! %TF.Part,Single*" starts a block in the middle of a comment, and every block after it is off by one. The header already works around this with effectiveStatement, which turns a G04 comment into its text from the first "%". The passes then read the statements again as raw text. The interpreter has its own firstCode and isDataStatement scanners, so the extents pass and the drawing pass each parse the text their own way. Statements carry no line numbers, so a FormatError can name the file but not the line. load() only checks that the file name has at least 3 characters, that the file opens and that it holds at least 5 bytes.

I will decode the statements once into a GerberProgram that the reader owns, and have the extents pass and the interpreter both work from it. Format statements take effect where they stand. The reader also keeps the caller's preset, probably so decoding can start again from it. loadBytes counts newlines and records the line on which each statement's first character sits. A "%" met outside a parameter block, while the current statement starts with "G04", becomes plain text. With comments keeping their "%", effectiveStatement can go. Warnings collect in a ReadWarnings member, each naming the file and line.

To spot binary files I first trim trailing 0x1A, NUL, CR and LF bytes. After that, any control byte other than tab, LF, CR or form feed counts as binary, and so does 0x7F. Bytes at 0x80 and above are binary only when they make up more than a tenth of the trimmed length. I don't refuse every high byte, because comments may carry 8-bit text. load() returns a new NotGerber status when the check fires, and prepare() turns that status into a FormatError. The header comment says "not UTF-8", but the code only counts high bytes; I should make the two agree.

Tests should pin these down. The comment case: loading "G04 #@! %TF.Part,Single*%FSLAX24Y24*%" gives exactly three statements, the comment, "%FSLAX24Y24*" and "%". A file containing stray control bytes returns NotGerber. A file padded with 0x1A or NUL still loads. Each statement reports its starting line. The load() test helper no longer needs its limits parameter.